Several test and benchmark sources no longer match the project's agreed formatting style. Lines run past the column limit, and wrapping is inconsistent: the same kind of long constructor call, macro or argument list is broken one way in one file and another way in the next. As a result, running the formatter over these files produces large unrelated diffs, and a format check would flag them. I want these files brought into line with the configured style, with no change in what the tests or benchmark do, so that later functional changes show up as clean diffs.

This file sets up a web view test. It builds a small content pack with PackWriter, drives a THtmlFrame through pages such as links.htm, page2.htm, frames.htm and styled.htm, and checks link classification, fonts and picture hit rects. Its logic is fine. Several statements were just written by hand past the column limit or wrapped in a way the formatter would not choose. Examples are the one-line QStringLiteral chain in linkPage, the long addFile calls for page3.htm and menu.htm, the make_unique<THtmlFrame> call whose profile lambda sits on an over-long line, and the readyState QTRY_COMPARE_WITH_TIMEOUT in waitForPage.

The cause is simple drift. The layout no longer matches what the formatter, probably clang-format with the project's configuration, produces. The sibling tests and the page-display benchmark have the same problem: a pageChanged lambda packed onto one line, QTest::newRow chains wrapped differently, and fprintf calls split at odd places. It makes sense to fix them together so one run of the formatter leaves the tree unchanged.

I will run the formatter itself and not hand-wrap lines to some looser idea of "short enough". Hand-wrapping would only create a new style that the next formatter run rewrites again. That means accepting its choices even where they look odd. The chained arg calls in linkPage go onto separate lines. The classify evaluate call keeps its concatenation on the first line and aligns the arguments under the arg call. The trailing "red, as Windows writes it" comment gets padded so it lines up with the "blue" comment on the next line. Adjacent string literals, such as the select and img markup passed as the third argument of linkPage or the multi-part page2.htm body, must stay as separate adjacent literals. Only their indentation moves, so the bytes the compiler joins stay identical.

A few spots need care. The inline JavaScript in QStringLiteral calls, for the pic bounding rect here and the querySelector snippets elsewhere, must not have its contents touched. Only the surrounding C++ may be re-indented, because a changed space inside the script would still run but a changed quote would not. The Cyrillic literals, such as the 'Двигатель' title and the serial-number messages in the other test, are multi-byte in UTF-8. The formatter's width count on those lines may differ from what a reader expects, so I accept its decision and do not second-guess it. The initializer list of link attributes becomes packed several per line. That is fine because order and content stay the same, and the l0, l1 and later ids the test relies on come from that order.

Nothing outside formatting has to change. No identifiers, signatures, timeouts or expected values move. The 30000 and 10000 timeouts in waitForPage stay as they are, and so does the service wiring in the frame factory. The other test files and the benchmark get the same treatment in the same pass, so the formatter check has nothing left to report anywhere.

No new test is needed, since behaviour is meant to stay exactly the same. The check is that everything still compiles, that the existing web view tests and the benchmark's argument handling run as before, and that running the formatter again over these files yields no further edits. That last point is the real guard: it confirms the layout is the tool's fixed point and not an approximation of it.